When a build runs several jobs at once, each job's tool output is held until the job ends and only then printed whole. Long-running jobs show nothing for a long time and may hold megabytes in memory. The output of a job in the foreground should appear as it is produced. Other jobs' output should still come out whole, never interleaved.

Today SystemMakeActions::run takes a std::string* output. When one is given, it calls ProcessRunner::runCaptured, which collects everything the child writes into result.output, and then moves or appends that into the caller's string. So a job's text exists only once the child exits. The runner's spawn has only a capture flag, and it appends each read buffer to the result. I want a third mode on ProcessRunner, beside runPassThrough, runCaptured and runIntoFile. It should hand each chunk read from the pipe to a callback of any size and keep nothing.

The cleanest path is to make spawn take a callback pointer instead of the bool. runCaptured and runIntoFile then become a small wrapper that collects through that same callback, so their behaviour stays the same. The header needs functional and string_view for the new signature. On the caller's side, run will take a JobOutput. If that job is in the foreground, the tools write straight out through runPassThrough; otherwise each chunk goes to output->write. say becomes write, with no trailing newline added. Chunk boundaries are arbitrary, so the receiver must not assume whole lines. A test should fix the order: one job streams while it waits for another, the other's lines come out whole afterwards, and a held job's lines are flushed at once when it reaches the foreground.